Opening a damaged video can hang forever at the indexing step. The demuxer may read the same region over and over, or keep producing packets without moving forward in the file. Then indexing never finishes and the user can only cancel. Indexing should stop by itself in these cases and report that the file cannot be opened because it is damaged, just as other indexing failures are reported.

Right now `VideoIndex::build` passes the progress callback straight to `ProgressPhases::report`, and the only way out is a user cancel. FFMS2 calls the callback after every packet with how far into the file it has read. A broken container that loops, or keeps emitting packets at the same offset, never reaches the end and just goes on. I want a small class, `IndexingBound`, that sees every report and decides when to stop. It has two limits. The first caps the total number of reports at the file size in bytes plus a margin, because every packet must come from at least one byte. The second counts reports in a row that do not read past the furthest position reached so far. Testing only whether the position moves would be wrong, since real files may legally seek backwards for a while.

I build the bound from `QFileInfo(path_).size()`, clamped at zero so that an unreadable size still leaves the margin. The callback checks the bound first and then progress. When the bound has been exceeded after `FFMS_DoIndexing2`, I throw away any partial index and throw a `VideoDeviceError`; a cancel still takes precedence. Tests should check that the report count stops at one past the file size plus the spare reports, that a stall stops at one past the stall limit while any new furthest position resets it, and that after exceeding, `report` keeps returning false.